Saving a plan and loading it back can change the timetable. When a coupled cell is written from its coupling and that coupling names the sentinel subject, the room is still written out. The loader drops rooms for such cells in a plan file, so the next save differs from the first. Saving should round-trip: a second save after reloading must produce the same output.

Today appendTimetable works out the lesson word through lessonWordToWrite. It clears the room bits (the low 7, via the ~127 mask) only when the teacher or the subject in that word is zero. That covers a coupling that has lost the class. It misses a second case the loader treats the same way: in a plan file, not a snapshot, a lesson whose subject equals base.nSubjects() is the sentinel and holds no room. A coupled cell written from its coupling can end up with that sentinel subject, so we keep writing a room the loader will throw away, and the output is not stable across save and load.

Rather than add another ad hoc condition inline, I'll put the loader's rule in one small predicate that takes base, the lesson word and the snapshot flag, and use that to decide whether to strip the room. This keeps the writer's rule next to a statement of what the loader keeps. The loader's own check should be looked at to confirm it really matches: zero teacher or subject drops the room, and the sentinel subject drops it only when not a snapshot. The sentinel test has to stay out of snapshots, since there that subject is allowed to keep its room. A test should save a plan with a coupled cell carrying the sentinel subject and a room, reload it, save again, and expect identical text. It should also check that the same cell keeps its room in snapshot mode.